The console capture code in this file, like some other sources in the project, does not follow the project's formatter settings: the lambda passed as a sink is laid out inline and the destructor is squeezed onto a single line. Running the formatter over these files produces churn. The wanted outcome is that the files match the formatter's output, so that later real changes produce clean diffs.

ConsoleCaptureT's constructor installs a sink through setConsoleSink. The sink is a lambda that locks mutex_ and appends each line plus a newline to text_. The constructor keeps the old sink in previous_, and the destructor puts it back. The behaviour is correct. The problem is only layout. The lambda's opening brace sits on the same line as its parameter list. The destructor is written as a one-line body. Both differ from what the project's formatter produces, which probably puts braces on their own lines and does not allow short function bodies on one line.

I'm reformatting rather than editing by hand piece by piece. The lambda goes on its own continuation line with its braces broken out, and the destructor gets a full block body. Nothing else changes: the lock, the appends and the std::move of previous_ stay exactly as they are. Other files get the same pass, for example realigning the trailing comments in the HeadlessExitT enum. No new tests are needed. The existing capture tests should still pass unchanged, and that is the check that nothing but whitespace moved.